The M3U generator strips the ".m3u" suffix from a request path with its own local trimming helper. That helper duplicates the project's shared string utilities and its generic name hides its purpose. Its callers only ever drop a playlist extension. The trimming should reuse the shared string helper and say what it is for. Results must stay the same for normal playlist paths and for paths too short to trim.

Today `WithoutLastChars` takes a view and a count and returns a substring. When the text is no longer than the count, it clamps the length to zero. It has two callers and both pass 4. `SongPlaylist` uses it to turn the decoded playlist path into the ".mp3" song path. `GenerateM3u` uses it to compute `base` before probing for ".mp3" and ".ogg" files. A general count parameter that is only ever 4 adds nothing. Also, the file already has `LeftChars` available for this kind of prefix work, so I'd rather route through it. I'll give the helper a name and comment that say "drop the .m3u", not keep a second trimming routine.

The new helper computes the size minus 4 as an `int` and passes it to `LeftChars`. For paths shorter than four characters that value is negative. I still need to check that `LeftChars` treats a non-positive count as "return empty", the way the old clamp did. Otherwise I need a guard here. Both call sites simply switch to the new helper. A test should cover three cases. "/dir/song.m3u" should give "/dir/song", so the ".mp3" and ".ogg" lookups are unchanged. A path of exactly ".m3u" should give an empty string. A path shorter than four characters should also give an empty string and must not crash.